When records go into an existing SQLite archive, the run loads the frames already stored there so it does not store them twice. Today that load opens the database file a second time, on a connection separate from the one the run writes with. It also skips a database without a `records` table silently instead of reporting a problem. A database made by an earlier live run also needs its layout brought up to date. After that, importing the same logs into it should add nothing. The receptions table's `rx_unix_ms` column should also be declared as a 64-bit `BIGINT`, like the other millisecond time columns.

`LoadArchivedFrames` takes a path today. It opens its own read-only handle with `OpenForReading`, checks `HasTable(db, "records")` and reads `rx_unix_ms, frame` for every row with a known time into the `FrameDedupe`. Then it closes the handle and returns a `Failure` that carries the path. That worked while the load happened before the sink touched the file. Now the sink may upgrade an earlier database's tables in the same run, and `ListReceptions` is to take the dedupe. So the frames should be read through the sink's own open connection, after its tables are in place. A second connection could see the file before the upgrade. It also means opening and closing the same database twice for no gain.

So I am changing the function to take an open `sqlite3*` and leave opening and closing to the caller. With that, the `HasTable` check is no longer needed, because the caller has already created or checked the `records` table. If the prepare fails, that is now a real error and I return `sqlite3_errmsg` instead of quietly loading nothing. The return value becomes a plain message, empty on success, because only the caller knows the path and it probably wraps the message in its own `Failure`. I copy the error text into a `std::string` before `sqlite3_finalize`, since the message may not survive the finalize. On the prepare-failure path the statement is null, so returning early without finalizing is fine. Empty blobs still come back as null pointers, and the `bytes ? bytes : ""` guard stays.

At the same time I am declaring `rx_unix_ms` in the receptions table as `BIGINT`, matching the other time columns. Each caller of `LoadArchivedFrames` needs a look so it passes its connection and turns the message into a failure. Tests should pin down two things. Re-importing the same logs into an upgraded earlier live database adds nothing. The documented column types include `BIGINT` for the receptions times.